When a JPEG is opened from the command line into a window smaller than the photo, the early decode first produces a small preview and then goes straight on to decode the whole picture on the same thread. That whole decode takes a core while the main thread is still doing its last steps to put the preview on screen, so the first frame arrives later than it needs to. The whole decode should hold back until the preview is actually shown, but only for a short moment, so that the full picture is never held up for long.

Today `run` decodes the preview within the window bounds. If it gets both an image and a valid full size, it clears `previewPending`, stores `e.preview`, unlocks, notifies, and moves straight on to the whole decode. Nothing on that thread knows whether the main thread has drawn the preview yet. So the heavy decode competes with the main thread at exactly the moment the first frame is being made. The preview exists to cut time to first paint, and that contention eats into the gain.

I'll add a `previewShown` flag to `Early` and reset it with the other fields in the `EarlyDecode` constructor. After storing a preview, `run` keeps holding the lock, notifies, and then calls `wait_for` on `changed` with a bound of 150 ms. It wakes when the preview is shown or when `cancelled` is set. I prefer a bounded wait to an unbounded one: if the UI never reports the preview, perhaps because the path changes or it is never taken, an unbounded wait would stall the whole picture forever. A short ceiling caps the worst case. A new free function `earlyPreviewShown` sets the flag under the mutex and notifies. `AppState::releasePreloads` calls it, and that point is probably where the frame with the preview has been presented, though I still need to check that.

There are edge cases. When the window is as large as the photo, there is no preview, so `previewed` is false and nothing waits. Cancellation must end the wait early, so the predicate checks `cancelled`. Since `cancelled` is atomic, I need to check that whoever sets it also notifies `changed`, or the wait may only end at the timeout. `takeEarlyDecode` blocks until `finished`, which means its caller wants no preview. If it didn't also set `previewShown`, it would sit out the full wait for nothing, so it sets the flag alongside `applicationStarted` before it notifies and waits.

The header comment about the whole picture following the preview needs updating, and the new function needs to be declared. The existing preview test reads the preview and then waits for `earlyDecodeDone`. It should call `earlyPreviewShown` first, so the test pins down that the whole decode still finishes with the right 400×800 image after the preview has been signalled, without depending on the timeout.